The large buffers that NTFS and FAT scanning pass to bulk sector reads are ordinary heap vectors. The disk layer should instead be handed its own kind of buffer everywhere, so block reads of run data work the same whatever the source needs from its memory.

Today `CNtfsFileSystem::ReadRunData` allocates its `chunk` as a `std::vector<uint8_t>` of `kReadChunkSectors * kSectorSize` bytes. It reads each run into that chunk and appends the bytes to `out` until `byteLimit` is reached. The same plain-vector pattern appears in the NTFS scan run (the cluster estimate and the `$Bitmap` reader) and in the FAT block reader and raw scan. Those are all moving to the disk layer's block buffer type, and the ad hoc tolerant-read helpers there are giving way to the source's `ReadSalvaging`. The likely reason for a dedicated type is that some sources need memory with particular properties, such as alignment, which a default-allocated vector does not promise.

I keep the change small: include the block buffer header and swap the type of `chunk`. The rest of the function keeps using `data()` and iterators, which the scan-run code shows the buffer provides, and the size stays a whole number of sectors. I do not add an aligned allocator to the vector, because that would duplicate what the disk layer already owns. A test should check that `ReadRunData` still returns the same bytes, stops at `byteLimit`, and reports incomplete reads as before.